When HLoad or HSave fails, a script only gets false or null back. It cannot learn which path was involved or why the operation failed, such as a missing file or a refused write. Scripts need to ask a pool why its last load or save failed, so they can report it or react to it. This query must work like the other read-only pool calls.

The test file keeps a FUNCS list of the script functions the harness knows about. The odd-pool-files case in BadInput runs HLoad, some HGets, and HSave on "p", loads the same file into "q", reads from it, and closes "p". Now that HError is registered as a twelfth function, taking a table and a string, I add it to FUNCS next to HKey. Otherwise the harness would not treat it as a known call, while the registration tests and the fuzzer already list it.

The odd-pool-files loop is the right place to exercise it, because strange files are exactly where loads and saves fail. I call HError on "p" after its HSave and on "q" right after its HLoad. The step chain has to keep working whatever HError returns, either null after a successful call or a string that starts with the op and the quoted path. The step that would break is a crash or a wrong type when the file is odd. The model's StringStart match only pins the prefix, since the reason after it comes from the system. The test should also show that asking about "q" right after its HLoad does not disturb the HGet that follows.